`nimbora-cli options` prints the loaded options, but nothing shows which keys settings.ini can hold, what type each one is, what default it falls back to, or whether the settings dialog edits it. Anyone writing a script or checking a settings file has to dig through the source for that. I'd like `options --keys` to print that table as JSON, with defaults written the way the file stores them. The normal options output should stay as it is and keep in step with the options record on its own, instead of relying on a hand-kept list that can drift.

Right now `runOptions` loads the settings through `LoadOptions` with an `IntervalView`. It then writes every member of `TOptions` by hand with two macros, `FIELD` for plain values and `COLOUR` for colours, which go through a separate `addColour` method. After that it adds eleven free globals by name, from `PlaySounds` to `DelayOnStart`, and finally `CurrentImageUrl` and `RefreshMinutes`. That list is a third copy of the field set, next to the struct and the loader. The struct is now moving its defaults into the settings table: `TOptions` gets a constructor, and the dialog asks `SettingsTable::Id` and `SettingsTable::Text` for keys. So the hand-written list has become the part most likely to go stale.

I want the record to drive the output itself. I'll loop over `OptionFields()` and use `std::visit` on each entry's member pointer to call `json.add(f.name, Options.*member)`. Then I'll do the same over `LoadedSettingGlobals()` for the free globals. That only works if `OrderedJson::add` resolves on type alone, so `addColour` becomes an `add(const char*, TColor)` overload. I need to check that `TColor` really is its own type. If it turns out to be a plain integer alias, the overload would collide with the `int` one. I also need to confirm that `<variant>` arrives through the headers I include. `CurrentImageUrl` and `RefreshMinutes` are not settings-table fields, so they stay hand-added after the loops.

I could have kept the macro list and only added the key table. But that would leave two sources of truth, and the second one is exactly what the table is meant to remove. I could also have printed the key table from the options struct, but the struct doesn't know sections, stored types or whether the dialog edits a key. `SettingsTable::All()` carries all of that.

For `--keys`, each descriptor becomes an object with section, key, type name, default, dialog default and `inDialog`. I'll convert defaults to the stored form with a small switch on `SettingDescriptor::type`. Bool goes to bool, Int goes to int, and Color goes through `Colors::ToText(value.toUInt())`, so a script can compare it with what it reads from the file. Text falls through to `toString`. I keep both `Default` and `DialogDefault` because they can differ, and that difference is what a reader most likely wants to see. The table doesn't depend on loaded state, so `--keys` prints and returns before `LoadOptions`. If `--data` comes with it, the folder is still set, but nothing is read. An unknown argument still reports an error and returns 2. The usage and help text in the registration need updating to mention `--keys`, and so does the comment at the top of the file.

One risk is member order. The old output followed the macro order, and `OrderedJson` keeps insertion order. The new output follows `OptionFields()` and then `LoadedSettingGlobals()`, so the old order only holds if those lists match it. I need to check that before calling the output unchanged. The output also shouldn't gain or lose a field compared with before.

A test should run `options` on a known data folder and compare the full JSON, key order included, with the current output, with colours still in the "FF000005" style. It should run `options --keys` and check that the result is an array with one entry per table descriptor, that every entry has all six members, and that a colour default is text while a bool default is a JSON bool. It should also pass a bogus argument and expect exit code 2.